The row destination contract is an empty placeholder. It only says that writers are positional, so a converter cannot drive a writer at all. It cannot ask for the destination field names or count them against the reader's columns. It cannot bracket a run or a record, pass values, or write a row. Database writers are also unusable. They cannot be given their destination table structure, and any per-field date format of "auto detect" is never turned into a concrete format from a sample of the source data. Writers need a real, documented calling contract that converters can rely on.

Today TDataWriter is an empty subclass of TObject. TDBWriter adds only a connection that it does not own. The header comment promises positional mapping, but nothing backs it. There are no field names, no per-record calls and no hooks around a run. The iterative converter loop (HasNext, ConvertOneRecord, Next, with status and error counting) needs something to push values into. Without a writer interface it has nothing to call.

I want the contract to be pure virtual only where a writer cannot sensibly default, which is FieldNames. The other methods are no-op virtuals: BeforeWork, AfterWork, StartRecord, SetValue, Write, Description, and the two source-init and sample hooks. That lets simple writers override only what they need. WriteColumnCount is non-virtual and derived from FieldNames, so the count used in the column check can never disagree with the names. DebugInfo gives a uniform line for logs. I'm writing the calling order into the header comment: BeforeWork once, then per record StartRecord, SetValue for every index in order from 0, then Write, then AfterWork once. I also state that one writer serves several items, with BeforeWork tied to the first and AfterWork to the last. Implementers must not assume a fresh writer per item.

TDBWriter gets a non-owned TDBTableStruct and takes its FieldNames from it. It opts out of InitBySourceTableStruct, because its structure is the destination table. It opts into sampling only when some field's date format is "auto detect", compared case-insensitively. ReadSourceSample replaces each such format with the one detected from that field's sample column. It throws "TTableStruct.ReadSourceSample, FieldName: ..." when a sample row has too few columns rather than reading past the end. The source file needs the implementations of FieldNames, NeedReadSourceSample, ReadSourceSample and DebugInfo. The behaviour when no table struct is set still needs deciding, probably an empty list.

Tests should pin down several things. The WriteColumnCount must equal the FieldNames size. NeedReadSourceSample must be true for "AUTO DETECT" in any case and false when there is none. ReadSourceSample must rewrite only the auto-detect fields and leave explicit formats alone. It must throw with the field name when a sample row is short. The DebugInfo format must match the class line, CR LF, then " Desc: " followed by the description.